When a database transaction fails to begin or commit, callers only get a plain true or false. They cannot pass on SQLite's own explanation, such as another connection's lock. Transaction outcomes should carry SQLite's message, so failures can be reported to users and logs with their real cause.

Today DbTransaction keeps a bool `active` set from Database::beginTransaction, and commit() returns a bool. Database is moving away from a shared lastError string toward returning juce::Result, with SQLite's text, from beginTransaction, commitTransaction, initialize and checkIntegrity. DbTransaction has to follow. Otherwise the reason a begin failed is lost at exactly the point where callers like DatabaseKorvid::initialize need to return it. I could keep the bool and let callers read an error off the Database, but getLastError is going away, and a per-call result reads better anyway.

So I store the begin's Result as `begun`. isActive becomes begun.wasOk(), so existing callers keep working. getBeginResult exposes the failure, and commit() returns the Result from commitTransaction. The header comment stays right: a failed commit is still rolled back in the destructor. The destructor and commit bodies need a look so that `committed` is set only when commit succeeds. Another thing to check is that a joined outer transaction still reports ok. Tests should pin down that a begin blocked by another connection's lock yields a failed result carrying SQLite's message, that isActive is false then, and that a failed commit returns its message and still rolls back.